A single CLI command reads the same profile files many times. Today every read stats the file again, so one command does repeated disk checks. A file could also change partway through and give mixed values. Each profile file should be checked against the disk once per command, so the command sees one consistent state and does less work.

Right now the profile loader stats the file on every access. It reuses the cached parse only when device, inode, size and mtime still match, so every ReadString or ReadInt in one CLI command hits the disk. The profile store can now scope an operation per thread: within it, files already checked are not checked again, and absent files are remembered as absent. So the CLI main only needs to open that scope for the whole command. I declare a ProfileOperation in main before SetupProgram, so it covers setup, folder creation and the subcommand, and it ends when main returns. I include store/Profile.h for it. I also split the two one-line push_back loops so they match the other command loops.

The risk is stale data after the command writes a file. ReplaceWholeFile and ReplacementFile::Commit call ForgetCachedProfile, but I still need to check that this also clears the operation's checked entry for that file. A test should cover these cases. Repeated reads inside one command need no new stat. A write followed by a read in the same command returns the new value. A file missing at first stays absent for the rest of the command.